Several headers under app/lifecycle, app/parties and app/scripts have cryptic or legacy names such as Main.h, chrinfo.h, inspector.h, loadunit.h, saveunit.h and comm.h. Readers cannot tell what they contain. They should have descriptive names, and every includer, including this test, should still build.

This test file pulls in app/lifecycle/Main.h, chrinfo.h, inspector.h, loadunit.h and saveunit.h, app/scripts/comm.h, and the core lifecycle/saveunit.h. Those names say little about what they hold. They are being renamed across the tree to names that describe the content: mapwindow, characterinfo, statuspanel, loadgame and savegame. The comm.h header moves to app/city/citycommands.h. It probably holds the city command handling, but that still needs a check. So this file needs only its include lines updated. I am keeping one-to-one substitutions and not pruning or restructuring anything, so that the rename stays mechanical and reviewable. title.h and modaldriver.h keep their names.

The same edit is needed in the other tests and in the app sources that include these headers. I will grep for every old name, including "lifecycle/saveunit.h" without the app prefix, so that no stale path remains. Sorted include order should also hold. The check is simply that the test target still compiles and its existing tests pass unchanged. No new behaviour needs to be pinned down.